Writing an annotated score while reading the score from standard input ("-") does not work today. The annotation needs the score's original bytes to write back with labels, and it tries to read the named path a second time, which standard input cannot do. The file should be read once, and the same bytes should feed both the analysis and the annotated output. This makes the annotated-score option work for piped input and keeps the two from disagreeing.

Right now analyseScoreWithFiles goes through scoreCommand, and that reads the score with readScore(path). When an annotated path is asked for, annotatedScore opens the file again with readScoreFile(path) and passes those bytes to annotateScore. For a real file this only costs a second read. For "-" the second read finds the stream already used up, so the annotation cannot work. Even for a plain file, the analysis and the annotation could in principle see different contents.

I could have annotatedScore cache or re-open standard input, but that is the wrong place for it. The clean fix is to read the bytes once and hand them to both sides. I will split scoreCommand so that it forwards to a new scoreCommandOn, which takes a read callable in place of a hard-coded readScore(path). The error scope, the refusal for an empty path, and the segment check stay in one place. On top of that I will add scoreCommandKeepingBytes next to annotatedScore. It reads through readScoreFile, keeps the string, parses it with readScoreBytes, and calls the body with both the analysis and the bytes. annotatedScore then takes the bytes as a parameter and stops reading the file itself, so its include of read_score.h moves to the header. The chart branch does not change.

Tests should check that an annotated score can be produced from "-". They should also check that ordinary file paths, compressed output included, still produce the same annotation as before, and that errors still name the path.